The main window shows the scanned folder tree and a details list, but nothing shows at a glance where the space goes. Users want a treemap under the details list that follows the selected node: clicking a tile selects that item in the tree, and double-clicking a folder opens it. They also want a separate window listing file types by share of the node's bytes. Both should be reachable from a View menu and should update while a scan runs.

Right now the right pane of TMainForm holds the path edit and ListView1, and ListView1 takes the stretch in the layout. The header declares the tree view, list view, path edit, menus and the two models, but nothing for a treemap. Adding a treemap needs a place in the layout, a view pointer, actions to toggle it, and hooks into the points where the form already reacts to the tree: ShowNodeDetails, TreeCleared and ProgressPoint.

I'll put ListView1 and the treemap in a vertical QSplitter (Splitter2) and have createTreemapPane return that splitter, so createControls changes only in what it hands to the layout with stretch 1. The new slots (Treemap1Click, FileTypes1Click, TreemapClick, TreemapDblClick, selectInTree) and createViewMenu go in a separate MainFormView.cpp so the main file stays manageable. createMenus calls createViewMenu at its end. I could build the file types view inside the pane as well, but a separate window the user can open and close fits a statistics table better. It is created only when asked for, so fileTypes_ may be null. ProgressPoint has to check it, and the destructor deletes it before the central widget. The store outlives both of them.

Showing the treemap may have to make the window taller, so treemapGrowth_ records by how much, and hiding it again shrinks the window by the same amount. Edge cases: the tree is cleared while the treemap shows a node, a double-click lands on a file and not a folder, and progress updates arrive while nothing is selected. Tests should pin FormatShare's rounding and decimal separator, that a tile click selects the same node in the tree, and that toggling the treemap twice leaves the window height unchanged.